The headless simulator cannot drive light writing the way the desktop and web front ends will. A script has no way to type the line of text the user writes with, and no way to hand the application a picture file to write with. Also, whatever the application keeps beside its settings, such as the user's chosen picture, is lost when a script quits and launches again, and exposures rendered by the simulator do not see it. Scripts should be able to type text, choose a picture from a file and have kept files outlive a quit.

Today the Simulator holds only the settings store, the resource directory and the virtual clock. On `launch` it builds a Nocturo from those three, so the application's kept files live only as long as that Nocturo. A `quit` and a new `launch` therefore start with nothing kept, unlike the settings, which survive through `store_`. Nocturo now accepts an optional KeptFiles pointer and has typeText and choosePicture, so the simulator needs to pass something in and expose both calls as script commands.

I'll mirror Nocturo: the constructor takes an optional `KeptFiles*`, and when it is null, `files_` binds to a MemoryKeptFiles `ownFiles_` owned by the Simulator. Then the launch command passes `&files_` to Nocturo, and doExpose sets `options.files` so rendered exposures can use the picture too. The header has to declare `ownFiles_` before `files_` so the reference binds to an already constructed member.

For `text`, splitting into words would lose the user's blanks, so I take everything after the word "text" from the raw line, skipping only leading spaces and tabs, and pass an empty string when nothing follows. For `picture FILE`, I read the file as bytes and hand them to choosePicture. A non-empty return is the screen's message and becomes a ScriptError. Before reading, I check with an error_code that the path is a regular file and that its size is within a bound of 512 MiB, which is larger than any PNG or JPEG of the largest picture the app takes. That way a script naming a device or an endless pipe fails with a clear message instead of hanging or eating memory. Both commands require a launched app.

Tests should pin down that `text` keeps inner and trailing blanks and accepts an empty line. They should check that `picture` refuses a missing path, a directory and an oversized file with the "is not a picture file" message, and that an unreadable image surfaces choosePicture's message. They should also show that a picture chosen before `quit` is still kept after a fresh `launch`, and that an exposure run after choosing a picture gets the files.